Table objects do not find their files reliably. When an object names a relative folder, that folder is only looked up against the scene folder and never against the data folder, so tables kept under the data folder are missed. New tables created from a script also land beside the scene instead of in the data folder, where scripts keep their files. The lookup order should be: the object's own folder under the scene folder, then under the data folder, then the scene folder, then the data folder. Field type codes should follow the table format's shared definition, not a private copy.

Today TVXObjODF::Search tries three directories in turn: the object's folder, FParent->ScenePath and FParent->DataPath. It skips empty ones and hands each to ResolveObjectFile as the folder argument. Inside ResolveObjectFile a non-empty folder is combined with the name, and the result is then resolved against one fixed base. That base is the scene path, or the first content root when there is no scene path. So a relative object folder is only ever taken in the scene folder. The header comment promises a fallback to the data folder, but the code never tries it. CreateNewODF and the sound player pass an empty folder, so they also resolve against that same implicit base.

The root problem is that ResolveObjectFile picks the base on its own, so a caller cannot ask for "this name, under the data folder". I want to turn the parameter into an explicit absolute base. ResolveObjectFile then resolves just the name against it, inside the content roots, and returns nothing when the base is empty. The callers decide where to look. I could instead add the data-folder fallback inside ResolveObjectFile, but then CreateNewODF could not say that it wants the data folder, and the search order would be hidden in a helper that other objects share.

With that in place, Search builds an ordered list of base and name pairs. When folder is non-empty, it first tries the folder joined with the file against ScenePath and then against DataPath. After that it tries the bare file against ScenePath and then DataPath. The first candidate that resolves to an existing file wins. CreateNewODF passes FParent->DataPath, so new tables go to the data folder. The sound player passes FParent->ScenePath, which keeps its "beside the scene" behaviour as an explicit choice.

There are edge cases to check. An empty ScenePath or DataPath now makes that candidate return nullopt, which simply falls through to the next one. The old code replaced backslashes in the folder before joining. The new code joins folder and file as they are and relies on ResolveContentPath to accept backslashes and any letter case, as the revised header says; I still need to confirm it really normalises a backslash in the middle of a name. An absolute object folder used to bypass the base. I probably want it to do the same now, and whether ResolveContentPath ignores the base for an absolute name needs a look. File names like "." and ".." are still rejected early.

Separately, this file keeps its own unnamed enum of field type codes. I want to use the codes from odf/odf_format.h instead, so the reader and the format cannot drift apart. The names change: ftReal48 becomes odfReal. The upper bound in SetField becomes odfLastFieldType instead of ftWideString, and I have to check that this constant really names the wide string type, or the guard changes meaning. I also need to add the utility and vector includes, and find every other caller of ResolveObjectFile so each passes a real base instead of an empty folder.

Tests should cover these cases:
- A table under the data folder, reached through a relative object folder, is found.
- When the same file exists under both folders, the scene folder wins.
- A file outside the object's folder still resolves through the bare scene and data candidates.
- CreateNewODF writes into the data folder even when a scene path is set.
- The sound player still finds a file beside the scene.
- An empty base is refused.
- GetField and SetField keep the same mapping for every field type, and dates and memos are still refused on write.